When the game asks for help, the help viewer opens wherever it happens to open. It has no idea where the asking window is on screen. It can come up on another monitor, or land on top of the part of the game the player is looking at. The viewer should be told where the calling window is and place itself accordingly. That probably means near the window and clear of the region that should stay visible. Repeated requests must still count as one holder. Malformed placement information must be refused without bringing the viewer down.

Today `AfxCallHelpViewer` takes only the help file path, the command and an unused data word. For `HELP_CONTENTS`, `ShowContents` sends the viewer the line "SHOW <encoded path>\n". It first checks that the line fits `help_channel::kMaxLineBytes` and contains exactly one newline. Nothing about the caller's window travels with the request, so the viewer cannot know where to appear.

I'll give `AfxCallHelpViewer` and `ShowContents` an optional pointer to a `HelpOwnerPlace` holding two rectangles. The frame is the asking window's outer rectangle, and "keep" is an area inside it that should probably stay uncovered. `HelpPlaceFields` turns this into text fields such as "frame=x,y,w,h keep=x,y,w,h ", each followed by a space. They go between "SHOW " and the path.

I prefer named fields in front of the path over a second message or positional numbers. The path may contain spaces and is the last thing on the line. A request without fields still looks exactly as before. The existing length and newline checks apply unchanged to the longer line. A null owner sends the plain request.

There are edge cases to handle:
- Negative coordinates are legal because a window can sit partly above or left of the origin, so "frame=10,-20,300,200" must be produced as is.
- An all-zero keep rectangle means there is nothing to protect, so only the frame is sent.
- A frame with zero width is meaningless, so nothing is sent at all, even if keep is set. The viewer then places itself as it does today.

The viewer side has to parse these fields strictly. It should refuse a frame with three numbers, a keep with non-numeric parts, an unknown field name like "size=", and a repeated field such as two frames on an OPEN. After each refusal the viewer must keep running and still answer a good request. A SHOW carrying both frame and keep should get "OK". The viewer's own placement logic still needs a look to make sure it actually uses the rectangles.

The tests pin down several things. First, the exact formatted strings for the three cases above. Second, that `AfxCallHelpViewer` succeeds with each of them. Third, that three shows from one program leave exactly one holder. Finally, the bad-request list gains the malformed field lines next to the existing ones.